The filtered scan loop in the search threads writes two shared atomics, the scanned-track count and the last track handed out, on every track. Most tracks have no matches and are done in nanoseconds, so all workers keep writing the same cache line and slow each other down. Progress reporting should be much cheaper while its totals stay exact by the end of the scan.

Right now TSearchThread::ScanFiltered walks its share of tracks: it starts at start_, steps by run_.workers and slices its own matches per track. For each loaded track it does a relaxed fetch_add on run_.tracksScanned, and after every track it stores t into run_.lastTrackHandedOut. A track without matches costs almost nothing here, so these shared writes are most of the loop's work. With several workers they also bounce the counters' cache line between cores. I'll count scanned tracks in a local variable. Every fixed number of iterations, 1024, I'll flush that count with std::exchange and store the current t. Keeping the atomics but making them per-worker would need layout changes elsewhere. Batching keeps the readers untouched; they only see coarser updates.

The edge cases are at loop exit. After the loop the leftover count must always be flushed. The final lastTrackHandedOut has to be the last track actually visited, which is t - run_.workers, since t has already stepped past it. That only applies if at least one iteration ran, so I guard with t - run_.workers >= start_. That means t must live outside the loop. On a Terminated() break, t was not processed, so the store names the previous track. That matches the old code, which never stored a track the loop did not get to. A test should check that tracksScanned equals the number of loaded tracks after a full run with several workers, and that lastTrackHandedOut ends at each worker's final track. It should also cover zero tracks and early termination.